Error boxes that report an exception show the exception's class name as the caption and its raw message as the text. For engine errors that means English engine text and a programmer's identifier in front of Russian-speaking users. Every such box should carry a plain Russian caption and tell the user in Russian what failed, with the engine's own words still available. Log lines should record both.

Today ShowExceptionBox is an inline wrapper that passes AException.ClassName() as the caption and AException.Message() as the text to ShowSystemError. Some callers, such as the Close failures in TdmMain and the settings-file write error, build the same box by hand, so they also show the class name. Exception offers UserMessage, which for an engine error gives a Russian sentence of what failed. I make the caption one fixed "Ошибка" through ErrorBoxCaption() so every caller uses the same text. I move ShowExceptionBox out of line: it shows UserMessage as the text and uses ShowSystemErrorDetails with Message() only when the two differ, so a plain exception gets no duplicate details. The hand-built callers switch to it or to the shared caption.

Logs need the same content on one line. So ExceptionText joins the user text and the engine message in brackets, and first flattens each to a single line, because messages contain "\n". ExceptionLogMsg then uses ExceptionText. Tests should check that equal texts give no details or brackets, that differing texts give both, and that multi-line messages become one line.